The source files are formatted inconsistently. Trailing comments sit two spaces after the code in some places and one space in others. Long lines wrap in different ways. Short switch cases sometimes take three lines. Includes are not always in sorted order. I want the whole codebase, including this parameter header, to follow one formatting style so that future diffs show only real changes and nobody hand-aligns anything.

In this header, the enum of the ten parameter indices and the ParameterInfo struct carry trailing comments. These comments are column-aligned, with two spaces between the code and the comment in the enum and three in the struct. Other files follow different conventions. The editor snapshot tool has an unsorted include and a long unwrapped expression. The editor test puts several braced initializers on each line in long rows. The processor spreads every switch case that has a statement over several lines. No one rule produces all of these, so each edit risks reflowing a neighbour's lines by hand. The practical fix is to settle on one formatter configuration and apply it everywhere, not to tidy files one at a time. In that configuration trailing comments get a single space and are still aligned across consecutive lines. Short case labels stay on one line, includes are sorted, and long lines wrap at a fixed column.

For this file, only whitespace before the comments changes. The enumerator values, the kParameterCount of 10, the field order and the comment text all stay exactly as they are, so behaviour cannot change. The main risk elsewhere is a reflow that accidentally alters a token, for example inside the brace-initialized test tables. A test should therefore confirm that everything still compiles and the existing suites pass unchanged. Ideally a format check in CI would also show that running the formatter again produces no further edits.